When a run carves files without the dialog's own file check, the gallery marks every file "not checked", even ones that would plainly open. The gallery should check those files itself in the background when it is shown, so each file gets a real verdict. A verdict the run itself gives must still take precedence over anything the gallery found.

Today the gallery model only holds what the host hands it. Every entry starts as NotChecked, and setVerdict changes it only when the run reports one. So a run without the check leaves a JPEG that opens looking unchecked. I'll have the model keep a flag for "verdict known", meaning the run or the gallery has given one. When showCarvedFiles opens the window, it calls a method that collects the unknown entries whose kind FileCheck::checks and runs FileCheck::checkFile on a worker thread. Results come back to the model's thread through queued invokeMethod. Doing the check at show time, and not in add(), keeps runs that already check from paying for it twice. The checks go on a thread because verifying many files on the GUI thread would freeze the dialog.

There are edge cases. A run verdict that lands while the thread is busy must win, so setCheckedVerdict drops a result for an entry that is already known. clear() must stop and join the thread and bump a generation counter, so that queued results for the old list are discarded. The destructor must join too. A second call while checking does nothing.

In the gallery test, the JPEG's verdict should become Opens, awaited with QTRY because it arrives asynchronously, or stay NotChecked when that kind isn't checkable. The filter test must wait until checking ends before it injects its own verdicts, so no background result can race it.